Long option help in the `--help` output runs on as one unbroken line, well past what a terminal shows whole, so it wraps wherever the terminal cuts it. Long help text should instead wrap at the same width the about paragraphs use, and each continuation line should start at the help column. That keeps the options table readable.

Today `help()` finds the widest left cell, then prints each row as two spaces, the left cell, padding up to two spaces past that width, and the whole `right` string. Nothing limits how long the line gets, so one long help string makes a very wide line. I'll keep one fixed width, equal to the width the about paragraphs use, as a constant near `kHelp`. The help column is 2 + width + 2. I build each line by padding the left cell out to that column, then adding the help word by word, split on spaces. Before a word, if the line already has a word and adding a space plus the word would go past the width, I start a new line indented to the help column. Otherwise I add one space. A line can therefore reach the width exactly. A single word longer than the space left is never split: it goes alone on its line, which is acceptable.

A row with no help is still padded to the help column, so I trim trailing spaces before the newline. That keeps rows like a bare option free of trailing whitespace, as they are today. The test should pin down an option whose help wraps once. The break should fall on a word boundary, and the second line should be indented exactly to the column under the first word. The `-h, --help` row should still print on one line.